When a template restore or a clone is interrupted before the command prints an ID, cleanup has to remove what the command made. Today two kinds of object can be left behind with nothing on record. If an image of the run can't be deleted, the failure is logged but cleanup still treats the image as gone. A clone's disk copies are not told apart from the images it only refers to. Cleanup should delete exactly the run's own objects, and anything it can't delete should stay on the record of what stays behind, by ID.

Right now delete_template_of_ended_command reads the template pool, finds the one template the ended command can only have made (the_made_object), and deletes it, with its images when with_images is set. delete_image_of_ended_command does the same for an image, but hx_opennebula_common::delete_image returns nothing, so it reports true even when the deletion fails. The caller then forgets "image-name" even when the image is still there. The with_images path is also wrong for a clone. Deleting a template with its images would take every image its disks name, including images that belong to the source template or to another owner.

I split the lookup out as find_template_of_ended_command, so that a clone-specific deletion can get the template's ID and disks and decide image by image. delete_template_of_ended_command then always deletes without images, and the with_images parameter goes. The restore's caller already passes false, so its behaviour stays the same. For images, delete_image now returns an int, and delete_image_of_ended_command fills kept_id with the image's ID when that deletion fails. This lets the caller tell "not found or ambiguous", where nothing is known, from "found but undeletable", where the leftover should be noted by ID. kept_id is cleared at entry so it is empty on every other false return. The loop over restored_image_ids_ should also forget an entry only after a successful delete.

delete_clone_of_ended_command still has to be written. It should use find_template_of_ended_command and delete only the copies made after image_id_before_clone_. Every other image its disks name stays, named by ID and owner. Tests should pin down that a failing image delete returns false with kept_id set and the leftover noted, that a missing image returns false with kept_id empty, and that template deletion never passes true for images.